When a save is stopped because the table's sink has reached its byte limit, the SQL end point's stored rows should stay exactly as they were, even after an earlier batch has already gone out. Today only a plain write failure is known to roll back. A save that is cut off at the limit must never leave half its rows in the store.

The end-point test already checks that a failed save leaves the stored rows unchanged. After that check it shows that the connection is back in autocommit, so a later successful save is kept. Sinks now take a limit, though, and refuse the batch that would pass it. The refusal can come after a first batch has already been written. If the save's transaction doesn't cover that path, 'c' could stay in the table while 'd' is refused. So I'm adding a case between the two existing ones. Its recorded write sets sink->limit(50), writes the 'c' row unfinished, and writes the 'd' row as the final one.

The test should pin down three things. The exact refusal text, "Unable to save: it would write more than the 50 bytes its table may write". That the query over the stored rows still returns 3 items. And that rows 1 and 2 are still "a" and "b". It goes before the autocommit check, so that check also proves the connection recovers from a limit refusal. If the limit path doesn't already roll back, the save path in the end point probably needs a look.